The epoll-to-poll and poll-to-epoll event conversions each spell out their own list of bit pairs. The two lists already differ on purpose (error and hang-up go only one way), but nothing says so. Adding or fixing a condition in one direction can silently miss the other. I want one place that states which epoll bits match which poll bits, with the error/hang-up asymmetry stated explicitly. The translated events must stay exactly the same.

Today to_poll checks five epoll bits one by one (IN, RDNORM, OUT, WRNORM, PRI) and builds a poll mask. to_epoll checks those five plus POLLERR and POLLHUP. The asymmetry is deliberate. poll reports error and hang-up without being asked, so they never belong in a requested events field, but they must come back out as EPOLLERR and EPOLLHUP. The problem is that this rule lives only in the fact that two hand-written lists happen to differ.

I'll put all seven pairs in a single constexpr table and have both functions loop over it. to_poll then has to mask POLLERR and POLLHUP out of its result, with a comment saying why. I prefer that to keeping a second, shorter table, because a second table would bring back the same drift risk. The mask expression promotes to int, so I cast back to short. Anything outside the table, such as POLLNVAL or edge-trigger flags, is ignored in both directions, as it is now.

Callers should see no change in behaviour. A test should pin down that each of the five request bits round-trips. It should check that to_poll(EPOLLERR | EPOLLHUP) yields 0. It should also check that to_epoll maps POLLERR and POLLHUP to EPOLLERR and EPOLLHUP.